The model reader already refuses glTF objects with too many members, but users cannot see that. The header's documented limits name the node depth and the byte budget and say nothing about a member cap, nor which objects it covers, nor how large the byte budget actually is. Callers cannot tell why a file was refused. The documentation should state every limit the read enforces.

Right now the header's limits paragraph lists MAX_MODEL_BYTES without its size, the image readers' limits, and MAX_NODE_DEPTH. The member-count guard, MAX_OBJECT_MEMBERS = 64, lives as a private constexpr in the implementation file next to checkMemberCounts. A caller reading the header can't tell that an object with more than 64 members is refused with "Exception". I'm moving the constant into the header beside MAX_NODE_DEPTH, as a public inline constexpr with the rationale attached. Members are found by walking an object in order, and repeated lookups on the document, a node, a mesh or an accessor would grow with the square of the file. glTF defines at most 20 members for any of these objects. In the implementation I keep only a one-line comment on checkMemberCounts that points at the constant.

The limits paragraph should name the objects checked: the document, scenes, nodes, meshes, primitives, accessors, buffer views, images, textures, samplers and materials. I need to confirm that list against what checkMemberCounts actually visits. I'll also state the budget as 32 MiB and add names to what it counts. Both facts still need checking in gltf_budget.hpp. A test should pin down that 64 members is accepted, that 65 is refused, and that callers can refer to the constant through the header.